When two stations log contacts that carry the same sent number on one band, the log grid's commands can act on the wrong contact. Claim/unclaim, edit and delete-last should each act only on the row the operator picked, and leave the other row's points and data alone. Separately, painting the grid while another station holds the log table locked should not stall the window waiting for the lock. Rows should keep showing what they last showed and be read again at the next refresh once the lock is gone. Both behaviours need tests.

Today the edit path in TCustomLog::SaveEntry finds the stored contact by band, sent number and call, using `IS` so that an empty call stored as NULL still matches. That works only while those three values pick out one row. With several stations writing to one log file, two contacts can carry the same number on a band. The grid's claim/unclaim and delete-last probably find their target the same way, or on an even looser key. If so, delete-last can remove every row with that number, and a claim can rescore the wrong contact.

The fix I am building around is a row key that carries the SQLite rowid. SaveEntry's UPDATE then takes its WHERE clause from a shared key condition and binds the edited key, instead of repeating three separate binds. The stored row id comes from that key when editing, or from LastInsertRowId after an insert. I prefer the rowid to adding more columns to the match. A second station can legitimately store an identical band and number, so no mix of logged fields is certain to be unique. The rowid is also what the new change-log triggers record, so the grid can use one notion of identity for both refreshing and acting.

The first test sets up two 144 MHz rows with number 1, FIRST and TWIN. It forces Received_QSO_number to 5 on both and calls RecalculateScore, so both carry the same positive points before any command runs. The commands rescore the band, so without this step a points comparison could change for reasons unrelated to targeting. It then checks three things on the second row. Unclaiming TWIN drops its points to 0 while FIRST keeps its points. Editing TWIN loads TWIN into the entry view, and after a remark is saved it lands on TWIN alone. Delete-last, with the confirmation answered Ok through the message capture, leaves only FIRST in the grid with its points intact. I call Grid->Last() again before the edit, because the claim may reposition the selection.

The second concern is painting under another station's lock. A model's data() call that goes to the database while another connection holds BEGIN EXCLUSIVE would sit out the busy timeout on every visible cell. Data() should instead return what the row last showed, and must not wait. I also want to make sure that, if the paint path shortens the busy timeout to avoid waiting, it puts TDatabase::BusyTimeoutMs back afterwards, so later writes still wait normally.

The test for this opens a second TDatabase on the same file. That connection renames the call to S59Z, and RefreshRows is called so the grid learns the row is stale. The second connection then takes the exclusive lock. While the lock is held, the cell still reads S51A and the busy timeout equals BusyTimeoutMs. After COMMIT the cell must still read S51A, because a failed read is retried only at the next refresh and not on a later paint. After another RefreshRows it reads S59Z. The extra check after COMMIT guards against a retry on every paint, which would make the grid hit the database on each redraw.

Other places need a look too. Any remaining code that matches on band, number and call alone, including the not-found message that still formats EditedNumber and EditedCall, should agree with the new key. Older log files without the change-log triggers probably need them added when the log is opened, so that RefreshRows can see which rows changed.